The C++ sources, tests and benchmarks do not follow one layout. Many lines run past the column width the rest of the code keeps to. Long argument lists, braced initialisers and chained benchmark registrations wrap in different ways from file to file. Access specifiers sit flush left. Include order is also uneven. The result is noisy diffs, and a formatter check cannot be held in place.

Every file should be brought to a single formatter-driven style with no change in behaviour. The corner-detection benchmark should keep comparing our detector with OpenCV in exactly the same way.

This benchmark builds a synthetic scene per image size through sceneFor. It renders boards with a distorted camera and masks each board onto a flat background. It then times Ours against OpenCv, which runs findChessboardCorners followed by cornerSubPix. Both are registered for 1280x960 and 4000x3000, in milliseconds and real time. At the end, RatioReporter prints the time ratio and the corner RMS of both. None of that logic needs touching. The problem is purely layout. Several lines exceed the width the rest of the project wraps at, including the Camera initialiser, the outline corner array, the nearestSquaredError signature, the two sceneFor calls, the findChessboardCorners and cornerSubPix calls, the printf in the reporter, and the one-line BENCHMARK chains. In RatioReporter, public and private sit at column zero.

The same drift runs through other files: test helpers, the chessboard initialisation code, the striped filter and its tests. So I don't want to hand-wrap this one file. I'd rather let the formatter, with the project's settings, rewrite every affected file in one pass. Then the output is reproducible, and a check mode can guard it later. Hand-wrapping would only reintroduce the drift the next time someone edits. Fencing long lines off with formatter-disable comments would leave the inconsistency in place.

The formatter's choices are mostly mechanical. Some long calls break after the open parenthesis, and the arguments go on a continuation indent. A long braced initialiser either moves onto one continuation line or becomes one element per line. The chained BENCHMARK registrations get one call per line, which also reads better. Access specifiers take a half indent inside the class. Where a wrapped parameter list now fits more per line, the formatter repacks it. cvFilter2D_FullCompute_Stripe's parameters are one such case, so some edits elsewhere move arguments between lines rather than split them. The aligned FilterStripeArgs initialiser also gets its columns realigned. I accept whatever it produces rather than fighting individual breaks.

The one change here that is not pure whitespace is the include order. The formatter's sorting puts opencv2/core/core_c.h ahead of opencv2/calib3d.hpp. The OpenCV headers should be self-contained, so reordering them ought to be harmless. Still, I have to build to confirm nothing depended on the old order. The standard headers further down stay where they are.

I also need to be careful that no token changes, only whitespace and line breaks. That matters most in the dense expressions: the outline corners that add board.paper * s, the TermCriteria arguments, and the printf format string. The format string must stay exactly as it is, including the "px" units and the newline. Macros such as CV_MAT_ELEM and the EXPECT_TRUE with a streamed std::hex message should simply wrap without changing meaning.

For verification, the whole project should build warning-for-warning as before. The existing tests should pass unchanged, including the striped filter tests, which compare outputs exactly. The benchmark should report the same boards counters and comparable errors for both sizes. After that, running the formatter in check mode over the tree should report nothing. That is the real thing to pin down, so the style cannot quietly drift again.